The censoring code includes the main-program header only to reach the segment-length statistics, which ties a data-editing module to the driver. It also repeats the "last year minus first year plus one" span formula in several places, and each copy can drift. The statistics should be reachable without the main program, and every series span should be worked out in one agreed way. Censoring and saving must behave exactly as they do now.

Today this file pulls in mainprog.hpp, and the segment-statistics routine is declared there. The span of a series is written out by hand as d.iyrs(k, 2) - d.iyrs(k, 1) + 1 in old_span, in the shift loop of cenbycom and in copy_to_rwsave, and once more in gap_test in another file. I am moving segment_statistics out of the main-program source into its own segment-statistics module. The driver and this file will both include that module's header, so censoring no longer depends on the driver. The median_segment_length declaration in the curve-menu header goes away in the same move, and any caller of it probably needs a look. I am not leaving the routine in mainprog.hpp, because that would keep the odd dependency I want to remove.

For the spans I am adding a length(k) accessor on iyrs and routing every copy of the formula through it. It has to give exactly first-to-last-inclusive. It must not read column 3, which holds segment lengths and may be stale. rows_of still clamps the result to 0..maxyrs, so an inverted or oversized span behaves as it does now. In cenbycom, oldlen must still be read before iyrs(k, 1) is overwritten with y1, and the call order keeps that true. old_span still reads entry ns+1, the whole-set span. A test should pin length(k) on ordinary, single-year and entry-ns+1 rows. It should also confirm that censoring to a window fills the tail of each column with kEmpty up to the old length and no further.